Many sync test files each build VEVENT text by concatenating raw lines with CRLF, DTSTAMP and LAST-MODIFIED spelled out every time. The copies are long, hard to read and easy to get wrong. Each test's event should read as its UID, times, summary and extra properties, and should produce the same calendar text as before.

In this file, `vevent` joins "BEGIN:VEVENT", the UID, a fixed DTSTAMP of 20200101T000000Z, a Tokyo-zoned DTSTART at 130000 and DTEND at 140000 on `compactDay(day)`, the SUMMARY, then any `extra` lines, a fixed LAST-MODIFIED, and END:VEVENT. Other test files carry near-copies that differ in their times and in some of their other properties. Rather than fix each copy in place, I'm moving them all onto a shared VEventText builder. Its defaults have to supply the same DTSTAMP and LAST-MODIFIED, and `tokyoAt(day, time)` has to give the same TZID date-time text.

The order of properties matters. `extra` must still come after SUMMARY and before LAST-MODIFIED, so `.lines(extra)` has to insert it exactly there. With the empty default for `extra`, the output must be byte-identical to what the old code produced. A quick check is to compare the builder's output against the old literal for one day value. After that, the existing tests that parse these events should pass without any change.